A receiving connection's stall detection currently counts raw bytes read from the socket. Control frames, such as pings arriving between a message's frames, therefore make a connection look busy while the message it is sending makes no progress. Progress should instead mean payload of the message that has actually arrived. That way a client that trickles pings, or wakes only in bursts, is judged fairly.

Today the accounted stream tells `ReceivingSide::read` how many bytes each partial read brought. `reads_` ticks on anything, control frames included, so `stalledForMs` and `holdsOthersOut` can be fooled. The honest measure is how much the payload of the message being received has grown. `LinkMessage` knows its `payload_` size, so I meter it there. A message marked to meter arrivals keeps `toldArrived_` and reports the difference to `account_->receiving().payloadArrived` when asked.

The moments to tell are when `mayReadMore` runs, after the library has consumed a read, and in the destructor. The destructor matters because the library hands a whole message on and frees it before the next read, so the tail would otherwise go uncounted. Only messages made by `beginReceiving` meter, so outgoing ones stay silent. Telling only on growth avoids zero-byte notices. The read-side progress hook in the stream goes away. A test should pin that pings alone do not reset the stall clock. It should also cover a bursty reader, which is why `PacedWsReader` gains a burst mode.